The quiet switch only silences the progress bar when the program is started as a process, because the check happens before the real argument parse. When the CLI runs in-process with a terminal stream, -q still draws the bar. Quiet should work wherever the CLI runs.

Today main runs its own small scan of argv, QuietRequested, which stops at "--". It sets progressStream to stderr only if that scan finds no -q or --quiet and stderr is a terminal. RunCli never looks at quiet for progress. So a caller that sets progressStream itself and then calls RunCli with -q still gets the bar. The two parses can also disagree. That is the root of it: quiet is decided outside the one parser that counts.

I'll let main set progressStream whenever stderr is a terminal. RunCli then clears it to null right after ParseCliArguments if arguments.quiet is set. This drops the second parser. I should check that ParseCliArguments handles "--" the way the old scan did. Clearing a global is fine for a one-shot program, but a test has to reset it afterwards. The header comments on RunCli and progressStream need updating. A test should point progressStream at a capture file and run --smooth on a box, once plain and once with -q. The plain run's output should start with "\rScanning file..." and include "\rComputing Face Normals...". The -q run should contain neither.